The photo build test keeps its own local way of running a CLI command and capturing its exit code and output. Other test files carry the same thing. The photo certificate's template stream is also built by copying the plain certificate's stream code line for line. These copies can drift apart: a fix to one can miss the other. The test should run commands through the shared test support, and the photo certificate stream should come from the same code as the certificate stream, so that both always yield stable, identical bytes for the same layout.

Right now the test file defines a private CommandRun struct with exitCode, out and err. Beside it is a runCommand that wraps QTextStreams in a CommandIo, calls dispatch and flushes. The tests read run.exitCode and run.err. The test support tree seems to offer an equivalent, test::runCommand in CommandRunner.h. Its result names the exit status code rather than exitCode, so I'll pull it in with using declarations, keep the local names CommandRun and runCommand, and rename the field reads to code. I still need to check that the shared helper flushes both streams before returning. The tests split lenient.err by line, so a missing flush would quietly drop warnings. I'll also check whether QTextStream is still used anywhere in the file before dropping anything it needs.

On the template side, buildPhotoCertificateStream repeats the whole sequence from buildCertificateStream. It creates TqxPages, TemplateSettings and ReportInfo, runs the layout, wraps them in a TemplateStream, and pins the clock to info.changedAt so the bytes are reproducible. I'll take that body out into templateStreamOf, which accepts the layout as a plain function pointer, and make both stream builders one-liners. A plain function pointer is enough because both layouts are free functions with the same signature and capture nothing. A std::function or template would add weight for no gain. The photo file then no longer needs TemplateStream.h, but it must see the declaration of templateStreamOf, which goes in the shared header next to buildCertificateStream.

The existing tests are what should pin this down. The strict build must still fail and leave no PDF. The lenient build must still succeed and list each bad photo as a warning line. The upright-JPEG test must still see one image per certificate. If the stream bytes or the captured stderr change, these tests should catch it.